The command-line tool can add and list repeater masters, but it cannot deactivate, delete or weed them. For any of that, users have to open the window. I want three repeater verbs. Deactivate makes a master inactive by id. Delete removes an inactive master, with a choice to keep or delete its instances. Weed removes every inactive master. Each verb should ask the same questions the window asks. Frozen books should refuse all three up front, without asking anything. A missing id should be reported as an error, not silently accepted. The repeaters list should show exactly what the window shows.

Right now `runList` runs `ActiveRepeatersSql` itself and builds every cell from raw query values. It trims the type and takes its short name, joins `rptinc` with `freq`, and writes "ACTIVE" when `rptactive` is 1. That duplicates how the window formats the same list. Once I add verbs that change masters, the list becomes the way to see what each verb did, so it should match the window exactly. I'll switch it to `ListRepeaters` from reports/repeater_list.h and build cells from `TRptrListRow` helpers (`freqText`, `typeText`, `activeText`, `endText`). The end date cell gets 0 when `endText` is empty. That lets me drop the QSqlQuery include, and the printing can move into its own `printList`.

The frozen check belongs in the ledger functions, not in the command-line code, so the window and the tool refuse the same way. `DeactivateRepeater` and `DeleteRepeater` each get a `FrozenRefusal` first. The messages are "Cannot deactivate repeater, database is frozen" and "Cannot delete repeater, database is frozen". A new `WeedRepeaters(int* count)` refuses with the delete wording. It then asks once whether to delete all inactive masters, with their instances retained, and deletes `where rptactive = 0`. It counts from the stored flag rather than any list shown earlier, so a master made active again in the meantime survives. The optional count lets the command line report "Deleted N inactive repeater(s)".

Deactivate has a catch. `DeactivateRepeater` asks `ConfirmOk` before it reads the master, and with `--yes` the question passes for any id. From the comment I'm adding, a missing id would then look deactivated. So `runDeactivate` reads the master first with `ReadRepeater(id, r, true)`, which should report "Repeater Master #9 not found". It only does this when the books aren't frozen, so a frozen book still gets the freeze message first rather than a lookup error.

For delete, the window asks whether to retain or delete instances. On the command line this becomes `--instances retain|delete`, fed to the prompter as the first answer: "1" for retain, "2" for delete. Any other value gets `CliBad`. That check runs before the books are opened, so a typo touches nothing. Without the option, the question is asked as usual. Deleting instances also needs the freeze-date and reconciliation protections. I'll read all the instances and pass them to `CheckDeleteTxns` together, so the user is asked once, before anything is gone. Asking per instance would be worse. The id parsing for both deactivate and delete sits in a small `masterArgs` helper, which requires exactly DIR and ID.

Each new verb gets a `CliRegistration` with its usage and a one-line description. Success goes through `CliCommitted`. A refusal from the ledger becomes `CliRefused`, which should give exit code 1 with the message on stderr.

The command-line test should:
- add three identical masters;
- set DBFrozen and check that each verb exits 1 with the right freeze message and that all three masters stay active;
- check that deactivating id 9 fails with the not-found text;
- deactivate all three and check the output lines and the list;
- delete one retaining instances and one deleting them, checking the instance question on stderr;
- then weed.

Ledger tests should pin down three things: frozen refusal asks nothing; weed keeps a master revived after the update and retains the weeded master's instances and postings; and the freeze question on deleting instances comes once, with No deleting nothing.